The doctor command's board check runs its own copy of the connect sequence: it claims the link, opens the port with the power cycle, reads the greeting and asks for the version. Real commands connect through a shared connect step, so the two paths can drift, and then doctor may pass or fail for reasons the real connection does not share. When opening fails, doctor also reports the last message raised rather than the first, which hides the actual cause. Doctor should diagnose the board through the same connect step that real work uses, with the same results.

Today tryBoard takes a claim on the DeviceLink and calls openComPort itself. If that fails, it reports the last message added to the shown list as openFailure. Otherwise it calls GetXOK, checks for a lost port as step 6, and scans the new messages for a Critical one to use as the setup-pattern hint. It asks GetVersion only when the greeting is the expected reply or missing. This is a hand-written copy of the connect logic, so doctor exercises different code from the commands it is meant to diagnose.

I want to run the board's steps through BoardConnection::connect with the VersionQuery purpose. It returns a ConnectResult carrying a stage, the greeting and the version. A PortNotOpened or Busy stage means the board never opened, and I return with openFailure taken from the first message raised since `before`, because the first message names the cause and later ones only follow from it. The claim probably now lives inside the connect step, which is what produces Busy, so the local tryClaim goes away; I still need to check that the connect step holds and releases the claim the way the old local did. Otherwise I mark the board opened, copy the greeting and version, and keep the Critical-message scan, since the link still raises the jumper message during the greeting.

Step numbering has to stay honest. The connect step asks for the version unless the stage is NoGreeting, so versionAsked follows that, and the lost-port check reports step 7 when the version was asked and step 6 when it was not. I keep the old fallback for NoGreeting with no greeting at all, where I ask the version directly, because that still tells a self-powered board from one with no power. I still need to check which stage a wrong greeting produces, so that versionAsked is not set when no query went out.

Tests should cover these cases: a port that fails to open and a busy link, each reporting the first message; a board jumpered for the other programmer, which must still set setupPatternMessage; a silent board, which must still get the fallback version query; and a cable pulled after connect, which must report the right step number.